The main window's test still builds on the old whole-application harness. It reaches the settings store through the application object and the simulated world through the harness. The other GUI tests, such as the audio-row tests, already use the lighter shared fixture, which hands out the settings store and the world directly. The window is also dropping its one-line forwarders to the row makers, so the tests must stop depending on anything the window no longer offers. The main window test should run on the same fixture as its neighbours and behave exactly as before.

Today the test keeps a `std::unique_ptr<GuiTestApp> _app` and uses it in two ways. It reaches the settings store through `_app->app()->setMgr()`: in `init`, in `services()`, in the row-order and reorder checks, in the audio-row check and in the low-power clock test. It reaches the simulated camera system through `_app->world()->cameraSystem`: to unplug the extension device, add `vcam-1`, deliver frames and unplug for the no-virtual-camera case. `initTestCase` builds the harness after setting up two offscreen screens and checks `ok()`. `cleanupTestCase` resets the grabber first, then the harness.

The audio-row tests already hold a `_fixture` and call `_fixture->settings()`. That is probably the `GuiFixture` the other GUI tests share. The Settings-page test is moving onto it too. Keeping this one file on the older harness means two ways of standing up the same simulated world. It also means reaching into the application object only to get at its settings manager. I want this test on `GuiFixture` so everything goes through one entry point. As the window's forwarding makers go away, a single fixture also leaves fewer places to fix.

The swap is mechanical. I replace the include and the member, and keep the member's order among `_dir`, the fixture and `_grabber` as it is. Every `_app->app()->setMgr()` becomes `_fixture->settings()`, and every `_app->world()` becomes `_fixture->world()`. The call sites assign the store both to a `QSettings*` (in `init`) and to a `BaseSettings*` (elsewhere), just as they did with `setMgr()`. So `settings()` needs to return a `BaseSettings*`, which converts to its base. I'll confirm the fixture's signature before relying on it. The constructor takes the test name and offers `ok()`, so the `QVERIFY` guard stays. I considered a small accessor in the test class that wraps the fixture's settings. It would only add indirection, since the fixture already is that accessor.

The order of setup and teardown matters. The offscreen screens must be configured before the fixture creates the application. Otherwise `QGuiApplication::screens()` won't report two screens, and `QCOMPARE(..., 2)` will fail. The grabber is created after the fixture and reset before it, because it depends on the simulated camera system that the fixture's world owns. I keep both orders as they are. The `deliver` lambda in the stale-frame test captures `this` and reads `_fixture` at call time. That is fine because the fixture outlives each test function.

Nothing in this file calls the removed row makers (`addAudioSettingLayout`, `addSettingLayout`, `addAppInfoAndUpdateLayout`) or `MainWidget::fillContrastColor`. It builds rows through `pageBuilder` and `pageLayout`, so it needs no further change for that removal. The audio-row test switches to constructing `AudioRows` directly, and the overlay-row test to `OverlayRows::fillContrastColor`. The Settings-page test is split, and its wiring checks move to a separate test. I should still search the remaining tests for any other use of the old harness or the removed members.

The existing assertions should all keep passing unchanged, and that is the point:
- the window's size on the tall and short screens;
- the stored row order per page, and the reorder that writes "Sliders" back to the store, including the case of a target from another page;
- the audio rows driving their filter group;
- stale-frame and low-power behaviour against the injected clock;
- the single message when no virtual camera exists.

If the fixture's store were a different instance from the one the window reads, the reorder checks would catch it. They compare the store's "Sliders" value with the layout's row names.